Text containing a character that Windows-1252 cannot hold, such as "→", is handled badly. Typed or loaded into a box, it makes saving fail and stops a programming run with an error. Such characters should become "?" with a warning, so saving and programming go on.

Today a character without a Windows-1252 byte can reach the programming run. The stopsAndFaults_data table pins that case with the row "character without a code". It puts "left → right" in the disclaimer and expects the run to end with "ERROR: Disclaimer: the character "→" (U+2192) has no Windows-1252 code". Saving behaves the same way: ticketFileFromText returns nullopt and the save is refused. Text pasted from modern editors or files saved as UTF-8 can carry such characters. I want the character dealt with where it enters. Each box turns it into "?" as it is typed, pasted or loaded. Loading reads UTF-8 files, with or without a byte-order mark, and lists the replaced characters in one warning line. Saving writes "?" and warns, and no longer refuses.

With the boxes filtered, the device-side error is probably unreachable from the text a run sends, so its row goes rather than being rewritten. I still need to check whether the run code keeps that error path, and what the table's setup does when it fills the disclaimer. New tests should pin the filtering itself. A surrogate pair counts as one character, each distinct character is listed once, and the warning wording is fixed. A UTF-8 file round-trips in its own encoding, with its mark if it had one.